Adding a batch of edges to a graph diff is much slower than it needs to be. Each row looks up its source node's group and grows that list one entry at a time, in whatever order the rows arrive. That is slow for large batches. We want a bulk add that gives exactly the result of putting the rows one by one, skipping refused rows, in the same order. It must stay all-or-nothing: on allocation failure nothing changes apart from capacity. The cost should follow the batch's size, not the diff's.

Today the edge store only offers a helper class that works ahead through rows of edges about to be put. GraphDiff::add_edges drives it and then calls add_edge row by row. So each `from` group's target list grows one entry at a time in random order, and each reverse list grows the same way. The store also keeps a per-index scratch vector, `load_marks_`, used only while a document loads. It holds the last group that listed a target and an in-degree. It is resized lazily through load_mark whenever an index runs past its end.

I want one store-level call, put_edges, that takes the four spans and commits as a single step. Rows are sorted by `from` node with a stable counting sort over the batch's own numbering of its sources. Then each list can be sized once and its rows written in row order, so replacements and appends come out exactly as the loop would leave them. That numbering needs a per-node slot, and the loading scratch is the natural home. So I am generalising LoadMark into Mark, with `group`, a `count` (reverse entries to receive), and a new `rank`, and renaming the vector to `marks_`. All marks must be zero outside a load or batch, so the batch has to reset the ranks it set.

The lazy resize in load_mark goes. Instead intern_loading grows `marks_` whenever an id is fresh, and reserve_ids reserves marks alongside slots, so edges index marks directly. The move constructor, move assignment and clear have to carry the rename. GraphDiff's add_edges shrinks to finding refused rows, and its header comment needs updating. Tests should check that a batch with duplicate targets, refused rows and repeated sources matches the single-put loop. A failed allocation should leave the store unchanged and still consistent(), with every mark back to zero.